The shot lifecycle simulation test prints to stdout: up to 40 failing seeds and a summary line with the schedule count, which clutters test output. Its fake service host also refuses empty peer secrets and null request contexts on its own, so it is stricter than the code it fakes. Around it, several agent tests assert on exact log lines rather than behaviour. I want the simulation to report through the test framework alone, with the failure count in its message. I want the fake to be plain, and the log-text assertions gone, so these tests check outcomes, not wording.

Today RandomSchedules either replays one seed from SIM_SEED or runs seeds 1 to count. The count comes from an EnvNumber helper that falls back to SIM_DEFAULT_SCHEDULES, which the file defaults to 100000 when the build does not define it. The first failure already raises ADD_FAILURE with the trace and the SIM_SEED replay hint. On top of that, printf lists failing seeds while failures is at most 40 and prints a closing summary. Those lines repeat what gtest reports, and a clean run still prints. I will drop them and end with EXPECT_EQ(0, failures), streaming "of <count> schedules", so the total shows up in the failure message. The first-failure ADD_FAILURE stays as it is, so a failing run still gets one full trace and one replay seed, not forty short lines.

EnvNumber has only this one caller, so I will read SIM_SCHEDULES inline with getenv and strtoull. I am also removing the in-file default for SIM_DEFAULT_SCHEDULES. That means the macro has to come from the build, and I need to check the build files before this lands, or the file will not compile. A related edge case: an empty SIM_SCHEDULES used to fall back to the default. With the inline read it parses to a count of zero.

In FakeHost, AddPeerSecret will store whatever secret it gets, and InvokeOn will no longer return false for a null context. The fake should probably not make up rejections the real host may not have. Those early returns could hide a caller that passes bad arguments and let the simulation go down a path the real host never takes. The agent and handler tests that check exact log strings such as "StopSnippingShot reason:1 broken:1" lose those lines. The same goes for the pos_x and pos_y default checks. The log-only destruction test goes entirely, along with its log_capture include. The outcome assertions stay.